The player tests keep their own scratch-folder class and whole-file reader. Tests in other areas need the same helpers but cannot share them. The scratch folder is also hard-wired to /tmp, and when it cannot be made it quietly ends up with an empty path, so a test may then write files relative to an empty path. I want one shared set of temporary-folder and file-reading helpers usable by every area's tests. It should fail loudly when no folder can be made and honour the system's temporary location.

Right now the player test header declares ScratchDirectory and ReadFile, and the implementation calls mkdtemp on a fixed "/tmp/liverec-player-XXXXXX" pattern. If that fails, path_ becomes "" and the destructor skips the removal. Any test that calls File("x") then gets "/x" and writes into the filesystem root instead of a private folder. The helpers can't serve other test areas because they sit next to player-only things like MakeSampleFlv and the QApplication setup.

My plan is to move them into a common support header, as a TempDir class and a free ReadFile. TempDir builds its pattern from std::filesystem::temp_directory_path(). If mkdtemp fails it throws std::runtime_error with the errno message, so the test errors out instead of running. I'll also delete copying so two objects can never remove the same folder. I'll keep ScratchDirectory as an alias rather than renaming every player test. That means existing uses of path() and File() should compile unchanged, though File now takes a string_view, which is worth checking at call sites. The player implementation then drops its constructor, destructor and ReadFile, along with the filesystem and iterator includes. The player test build target will probably need the new support sources linked in. A test should pin down that the folder exists while the object lives and is gone afterwards, that ReadFile returns "" for a missing file, and that Files returns only suffix matches, in sorted order.